Shadow testing in the raycast renderer is too slow. Every shadow ray walks the grid and, in each cell, recomputes the cell's bounds and plane heights. It looks the quad list up again and drops indices that name no quad. For each step face it fetches neighbouring cells just to learn the face's height range. Even empty cells that nothing can block pay the full cost. Lighting should get much cheaper per sample, but the frames must not change: every rendered image has to stay identical, byte for byte, to what the renderer produces today.

In isObstructed, each cell visit does a lot of repeated work. It rebuilds x0..z1 from cx, cz and tile, and looks the cell up in world.quadGrid, bounds-checking every index against world.quads. It works out both plane heights from the offsets and divides to find tp for each plane. It then calls stepFacesBlock twice. That function fetches the cell again, rebuilds the same four bounds, and calls knownStepFaceLevels for every set face bit. knownStepFaceLevels fetches the neighbour, or falls back to stepFaceLevels off the map, only to produce a lo/hi pair that depends on nothing but the map. Apart from the tp divisions, none of this depends on the ray, so doing it per sample per cell is waste.

My plan is to move all of it into the CellTable constructor, which already calls stepFaceLevels for every face anyway. CellInfo will store the bounds, upperLevel and lowerLevel, and per family and neighbour the render and shadow lo/hi. It will also keep a per-family span of the shadow faces, and the cell's valid quad indices packed into one flat vector addressed by quadStart/quadCount. The constructor therefore needs quads and quadGrid, so the two wrapper call sites that build a CellTable must pass faces and quadGrid. knownStepFaceLevels then has no users and goes away, header included.

While computing render faces, I'll also record neighbourOwns and renderLo/Hi, probably for the render walk in the raycaster. That sits in another file and needs its own check. Building the shadow lo/hi from the same stepFaceLevels call that sets the bit is more direct than the old path. Still, I need to confirm it gives the same numbers the old code used. Where the neighbour lies off the walls grid but inside upperBounds/lowerBounds, knownStepFaceLevels took the fallback with INT32_MAX bounds, while the table uses the shadow bounds. I'll verify those agree for every face that carries a bit.

On the walk side there are three cheap rejections, and each must be exact rather than approximate. First, a shadowPlain cell has no quads, no wall and no shadow faces. It can be stepped over outright when each textured plane either isn't crossed by the segment's ends or has tp outside (eps, len). That is precisely the condition under which the plane loop would continue anyway. The verdict depends only on the level, so I cache it per family for the last level seen. Second, tp is cached for the last level divided, since the same y always gives the same quotient. Third, the face test only accepts t in [eps, len + eps]. o.y + d.y·t is monotonic in t even under rounding, so the heights at those two ends bound every height the face test can see. A family whose span, widened by kShadowEpsilon, lies outside that range cannot pass the within() check on any face.

The edge cases I'm watching are these. With d.y of zero, tp is infinite or NaN, and the negated comparison still reports a miss exactly as before. Skipping a plain cell leaves colour untouched, so the isDark check on the next visit behaves the same. Indices that name no quad are filtered once at build time, in list order, so the quad loop keeps its order and its early returns. The wall-side usability flags can be hoisted, since d never changes during a walk.

The claim that matters is that nothing moves, so the test has to pin bytes rather than tolerances. It should generate several worlds with walls, quads, lights, step faces and missing planes, and render them from several poses at several steps, on one thread and on several. Each frame's hash is then compared against hashes recorded from the renderer before any of these fast paths exist.